Three places open a MAPI entry by its ID and each does it by hand, in slightly different ways. Only some check the object type or a null session, and one casts to a folder without checking. I want one shared, type-checked way to open an entry that releases it automatically.

Today OpenAttachmentTable calls OpenEntry itself. It returns null for a null session or a failed open, checks that ulType is MAPI_MESSAGE before asking for the attachment table, and releases the object by hand. SeriesEdits has a private OpenMessage with its own Releaser, and it does not check for a null session. ItemIdsOf opens the folder ID and calls GetContentsTable on a cast pointer without checking that the entry really is a folder. The same logic is copied three times, and each copy drifts. I will move it into a shared SessionEntry.h, as OpenEntryAs<T> returning a MapiObject<T>. Each caller then states the type it expects: MAPI_MESSAGE for the two message users and MAPI_FOLDER for ItemIdsOf.

The helper has to keep OpenAttachmentTable's null-session guard, so I still need to confirm it returns null for a null session. The message is now released at scope exit instead of straight after GetAttachmentTable. The table probably holds its own reference, which I should confirm. Tests should check three things: a non-message entry yields a null attachment table, a non-folder ID yields an empty ID list, and a null session yields nothing.